When a demo user redeems a valid service code for a camera that has no cloud service yet, the purchase goes through and the camera's cloud playback opens. The "My cloud storage" list, however, keeps showing the old set of cameras, and the newly covered camera only appears after the user presses the list's refresh button. The list should pick up the camera on its own once the service is granted, so users are not left thinking the purchase failed. The end-to-end service-code test should also check this.

As things stand, the end-to-end test for valid, used and unknown service codes signs in the demo account, opens the purchase page, redeems code "20000", and waits for the pane to reach IUIVQVideoShowMain::PageCloudPlayback and for stats to be requested for kCamera. It never looks at the "My cloud storage" list. The complaint is that this list probably only reloads when it is opened or when its refresh button is pressed. That would leave it stale after a redemption, and nothing in the test would catch it.

The fix I want is for the list to reload by itself when a redemption succeeds. I will not have the test press the refresh button, because that would hide the exact behaviour being reported. A periodic reload timer would make the list eventually correct, but the delay would be arbitrary and the traffic wasteful. Tying the reload to the successful purchase matches when the data actually changes. Before deciding where to connect it, I still need to check how the purchase flow reports success and how the list reloads.

For the test, I open the list first by calling CUIVQMainFrame::slot_btnCLickedCloudStorageList(true) and then find the CUIMainFrameCloudStorageList child. The test then needs to read the uids behind its CUIMainFrameCloudStorageListItemShow tiles. If the list has no accessor for that yet, it needs a small one. There is an important edge case here: checking that kCamera is absent means nothing until the list has actually loaded. So I first wait, up to 15000 ms, for the list to be non-empty, and only then assert that the camera is not in it. Without that step, an empty, still-loading list would pass the check trivially.

After the redemption and the existing waits on the playback page and the stats request, the test waits up to 15000 ms for kCamera to show up in the list, and it never presses refresh. If it fails, it prints the uids that were listed, so a wrong or stale list is easy to diagnose. Together, these checks pin down two things: the camera was not listed before it had a service, and it becomes listed afterwards with no user action. The existing checks on redemptions and on the settled playback state stay as they are.